When the locale named in LC_ALL, LC_CTYPE or LANG is not installed, which is common on small systems and containers that ship only C, the program falls back to plain ASCII. This happens even when the terminal expects UTF-8 or Latin-1. It should still honour the character set the locale name asks for, so the terminal gets the characters it can show.

Today localeCharset calls setlocale(LC_CTYPE, "") and ignores the result, then asks nl_langinfo(CODESET). If the requested locale is missing, setlocale fails and LC_CTYPE stays "C". So nl_langinfo probably reports an ASCII codeset, and charsetForCodeset gives kAscii even though LANG says something like de_DE.UTF-8. I keep the existing path when setlocale succeeds. When it returns null, I read the name myself, taking the first non-empty value in the POSIX order LC_ALL, LC_CTYPE, LANG. A small helper, codesetOfLocaleName, takes the part after the first dot and stops at any '@' modifier.

Because the comment says character widths outside Latin-1 come from the locale, a UTF-8 result also needs some UTF-8 LC_CTYPE. So I try setlocale with "C.UTF-8", which may itself be missing; I don't check that. A name with no dot, or no variable set at all, gives an empty codeset, and that should still map to ASCII. Tests should cover the helper on "de_DE.UTF-8@euro", "en_US.ISO-8859-1", "C" and the empty string.